Today the wizard only checks the one arrangement, electrode length, spacing and coefficients that the user types on page 2. To find a workable design, the user has to guess and retry by hand. A "Подбор…" button is wanted on the electrode page and on the results page. It should search the possible variants, offer the lightest one that meets the norm, and apply the chosen variant as if Next had been pressed.

Right now the main form knows twelve buttons and the secondary windows up to form12. Page 2 lets the user enter one arrangement, length and spacing, and Next (Button3Click) calculates that single design. I am giving the form a TForm13 pointer among the secondary windows, plus two buttons. Button13 goes on page 2 and Button14 on page 3, and both run one handler, Button13Click. That handler takes inputsOnScreen() and refuses with a warning when any needed number that the search does not vary is missing. It then hands the record to form13's search and shows the window. The search varies five fields: arrangement, electrodeLength, electrodeSpacing, stripUtilization and electrodeUtilization.

applyVariant is connected to the window's variantApplied signal, and only when form13 exists. It writes the variant back into ComboBox2, Edit9, Edit11, Label16 and Label26, enables Button3 and runs Button3Click. I reuse Next so the results come from the normal calculation and not from a copy. The button table and tab order also need the new buttons. A test should pick the lightest variant, check with CalculateGrounding that it meets the norm with the tabulated coefficients, apply it, and check that page 3 shows it.